The PDF writer's object file still depends on the codec library and carries its own stream writer, pdfw_obj_stream. That writer compresses with Flate, picks the filter, encrypts and writes the stream itself. The ICC profile and image code do the same work again in their own way. When pdfw_object_sub meets a value kind it can't handle, it prints straight to stdout instead of going through the document's trace. The goal is one shared way to write stream objects, with diagnostics going through the document, so that the codec stays a leaf library the writer core does not include.

Right now pdfw_obj_stream allocates a new object and copies or deflates the caller's bytes into a pdfw_alloc buffer. It only keeps the Flate result when that result fits in length − 21 bytes, because the comment says compression only pays when it saves more than 21 bytes. It then writes /Length and maybe /Filter /FlateDecode, encrypts the buffer in place and writes it between "stream" and "\nendstream". The ICC writer has its own copy of this with a different capacity rule, write_stream_body, and calls pdfw_stream_data. So each caller re-implements filter choice, length and encryption order, and this file includes "codec/codec.h" only so it can call pdfw_filter_flate.

My plan is to drop pdfw_obj_stream from this file and move callers to the shared stream builder the ICC code now uses (pdfw_stream_begin, pdfw_stream_entry, pdfw_stream_adopt, pdfw_stream_end with PDFW_STREAM_FLATE). After that the codec include can go. I considered keeping pdfw_obj_stream as a thin wrapper, but that would leave two entry points for the same job. I still need to look for any other callers of pdfw_obj_stream and either move them over or remove the declaration. The std::printf in pdfw_object_sub's default case becomes pdfw_trace(doc, …) with the same message, so it follows the document's trace setting and doesn't write to stdout.

Tests should check that streams still get a correct /Length and /Filter and that the content round-trips under encryption. They should also cover a zero-length stream and data too short to be worth compressing, since the old path handled both specially. Last, a test should confirm the unhandled-kind message shows up in the trace and not on stdout.